In the result view, when streamed output ends in a CR and the caret sits at the end, the next piece can bring the LF. The caret is then stranded between CR and LF. Selecting or stepping from there then misbehaves. After the LF arrives, the caret should sit at the start of the new line, and Shift+Left should select the whole CR LF as one line end.

Today ResultView::appendText adds text to m_buffer and updates the scroll bars, but leaves m_selection as it was. An offset that was a valid caret place at the end of "\r" becomes an offset inside a line end once "\n" is appended. PreviousCaretOffset looks only at line start and pair halves, so from inside a line end it can give an odd answer. The same thing happens when a surrogate pair is split across pieces. I'll re-place both selection ends after each append rather than forbid pieces that end in a CR. Output arrives in arbitrary chunks, so the view has to cope. Between CR and LF, the caret maps to the start of the next line. Inside a pair, it maps to before the pair. I'll also harden the step functions against such offsets.

This view test pins down the user-visible behaviour. It types Ctrl+End on "\r", appends "\nab", and checks two things. Shift+Right selects "a", so the caret moved to the new line. Left, then two Shift+Left, selects exactly "\r\n", never reaching before the text. The text-model tests probably cover random splits.